The colour options dialog accepts colour temperatures up to 50000 K, but the white-balance maths only models the Planckian locus from 2000 K to 15000 K. Values above that reach the next run and give an unreliable white. The dialog should hold temperature and tint to the range the maths supports.

This header declares kMinKelvin = 2000, kMaxKelvin = 15000 and kMaxTint = 150 as doubles next to WhiteOfTemperature. The dialog class keeps its own int copies, and its maximum is 50000. The two sets of limits have drifted apart, so the dialog lets through temperatures that the Krystek approximation was never meant to cover. A test even expects a typed 90000 to be held to 50000. Fixing only the dialog's number would let the two copies drift again. I want a single definition in the colour-options header, next to kMaxExposureStops, and this header will include it so WhiteOfTemperature and its callers probably see the same names.

The shared constants are doubles, but QSpinBox::setRange takes ints. The dialog therefore needs static_cast<int> on both bounds, and on the negated tint. Its own duplicate constants go away. The test row for out-of-range input should now expect 90000 to be held to 15000.0, and tint 400 to 150. The below-range row should still expect 1000 to become 2000 and -400 to become -150. Any other users of these names probably need a look to be sure they still resolve.